When a timeline is written out as XTL, attribute values such as source file names and Text property values must keep tabs, carriage returns and line feeds. Quotes and angle brackets must be escaped as well. Otherwise a multi-line title or a name containing a tab does not survive a round trip through the file.

The XTL writer puts source paths and property values into double-quoted XML attributes. An XML parser normalizes raw whitespace inside an attribute value, turning tab, CR and LF into spaces. So a title text written with a literal line break comes back as one line, and a tab in a file name turns into a space. The escaping probably handles the markup characters &, <, > and " already, though I still need to check that this holds for every attribute. What I want is for the whitespace control characters to be written as numeric character references (&#9;, &#13;, &#10;), so a reader gets back exactly the original string. I would do this in the shared attribute escaping and not per call site, so src and param values are both covered.

The test builds a track with a source whose name is "tab\there.avi". It sets a Text property to a BSTR mixing CR LF, angle brackets and double quotes. It then checks the written XTL for src="tab&#9;here.avi". It also checks for the param element with value "my zoral&#13;&#10;styled &lt;by&gt; &quot;zoral&quot;". This pins both the new references and the existing entity escaping, and it shows CR and LF are kept as two separate references.